In the 32-bit library build, the export entry and exit log lines don't match that library's expected output. Only some exports should log there, at their own level and in their own wording. Today every export logs in the generic "ZVCAPI:: ++/--" form. The 32-bit logs need to read the way tools and users of that build expect.

Right now ExitLine stores only m_bActive, m_nLevel, m_text and m_items. It builds m_text eagerly in the "ZVCAPI:: -- name(index)" or "name()" form and then appends items in Write. For the 32-bit profile, whether a line is emitted, at what level, and how it reads all depend on the export's name. The exit wording also depends on whether the export takes parameters, and on the return code. So the object has to remember the name and whether it came from the index constructor or the no-parameter one. I add m_name and m_bHasParameters, and Write hands them to the own-wording formatter.

The level is remapped in the constructor. It can come back as -1 when this export doesn't log at all. That means m_bActive can no longer be computed from the raw level in the init list. It has to come after m_nLevel, so I give it a default of false and assign it in the body. I also move it below m_nLevel in the declaration so the member order follows the initialisation order. Also, "without an index" really means "without parameters" now, so the comment changes.

Tests should pin down that a non-listed export writes nothing under the 32-bit profile. A listed export should log at its own level in its own wording. The default build's text should stay unchanged.